Edits made during a survey (removing, moving or renaming particular records, including through undo and redo) are not kept in the survey journal today, so a crash loses them, or replay brings back points the surveyor had removed. Only point-level deletions are journaled, and those identify points by place, so two points at the same spot cannot be told apart. Saving a survey under a new name also leaves the journal tied to the old site. Recovery should reproduce exactly what the surveyor had, and after Save As the journal should protect the new site.

At present the journal understands points, deletions and what a sweep learnt (channels, noise, estimated). `Replay` walks the entries and keeps a vector of `Added` that point into the entries by `const PointEntry*`, with a present flag. A deletion marks the first present points at its (x, y) as gone until its journal record count is used up. The survey's finer edits never reach the journal. Kinds 3 and 4 are already set aside for moved and renamed, so the format has room, but nothing writes or reads them. Deletions match by place, and that is the cause: an undo or redo that touches one of two points standing at the same coordinates cannot be described that way.

So I name the records by position. An edit says which part it touches (the site's own records or the journal's), a 0-based first record within that part, a count, and the place where those records were, plus the new place for a move or the new name for a rename. In `SurveyJournal` a new `RecordsEdited` receives the position in the whole list as it was just before the change. The list is the site's records followed by the journal's, so I split the run at `m_siteRecords` and encode up to two entries. After a removal I reduce `m_siteRecords` by the site share and recount `m_records` from the list, so later positions stay correct. When the journal is not protecting, the bookkeeping still runs but nothing is appended.

On replay, a site-part edit works directly on `list`, which at that stage holds only the site's records. I walk to `first`, check that every record in the run is at (x, y), and then remove, move or rename it. If the run is not all there, for instance because the site's own points were not kept, I apply nothing. Site-part edits that apply go into `outcome.compacted` so the save carries them, and `ChangesAnything` must report them as changes. Journal-part edits act on `added`. Because they now change names and places, and may split a point, `Added` has to hold a copy of the `PointEntry` rather than a pointer. To find the points covering a record range, I count records across present points only. When a boundary lands inside a point, I split that point in two at that spot. The run is rejected if a boundary falls past the end, if the count is zero, or if any point it covers is not at (x, y). Removed points stay in `added` as not present, so a later deletion still finds the first point that is present. `InspectJournal` should also count removals as deletions in what it reports.

A split can happen before the run turns out to be rejected. That leaves one point as two adjacent pieces at the same place with the same name. I believe this is harmless, but it should be tested. Renames must respect the 31-byte name limit that the encoding already uses.

Save As needs its own path. `SiteSavedAs` does what `SiteSaved` does to the old journal, then takes the new `SiteIdentity` and keeps following it. On the guard side, a journal already present at the new path belongs to a different survey, so it is set aside as declined and never written into. The findings-storing part of `SiteSaved` is split out so both save paths share it.

Tests should cover these cases. A run spanning both parts becomes two entries with the right offsets. Removing records inside a journal point splits it and keeps the rest. Moved and renamed journal points are written at their final state. Site-part edits survive compaction and make `ChangesAnything` true. An edit whose records are missing changes nothing. A deletion after a journal-part removal skips the removed point. Journaling after Save As lands at the new site.